When a tag container is attached under a name, and that container would keep the handle's own tree alive through a loaded binary file, the two can end up holding each other. An example is another tag of the asset config that the handle's tree is nested into. That tree then never gets released. Attaching such a container should still work, but without keeping the tree alive.

Right now TDB_SetNamedTagAsTagContainer shares the child's container under `name`. It skips only two cases: when the container is the handle's own, and when the container holds the handle's container. That misses an indirect loop through a loaded binary file. Say the handle's tree is nested into an asset config loaded from a binary file, and the child is another tag of that config. Sharing the child probably gives the handle's tree a reference that keeps the loaded file and its config alive. The config in turn keeps the handle's tree alive, so neither is ever freed.

I don't want to extend the existing rule and refuse these cases, because attaching a sibling tag from the same config is a legitimate thing to do. Instead, when the container would keep the handle's tree alive through a loaded binary file, I nest a copy of what it holds. The copy carries the same contents but no reference back to the file. Sharing stays the default everywhere else. The two existing cases, the handle's own container and one that holds it, still do nothing. The implementation needs a way to tell whether a container ties back through a loaded file to the handle's tree, and that lookup still needs a look in the code behind this declaration. The header comment gets updated to describe the copy behaviour.

Tests should cover four things. First, a sibling tag from the same loaded config gets copied, and both the tree and the file are released afterwards. Second, later edits to the original sibling do not show up under `name`. Third, unrelated containers are still shared. Fourth, the self and holder cases still do nothing.